When a JPEG's frame header lies beyond the first bytes we inspect, the inspector reports the picture as 0 × 0 with no bit depth. Camera photos often put large EXIF metadata or an embedded preview ahead of the frame header, so real photos come out unsized and fail size-based profiles. A JPEG whose frame header never arrives is still treated as a valid, unsized JPEG. The inspector should keep reading past the inspected bytes, in whatever pieces the caller supplies, until it finds the frame header. The search should be bounded. A JPEG that never yields a frame header, because the file ends first or because it is malformed, should be reported as corrupt, with no measurements and no storage name.

Today `ReadJpegHeader` takes one span, walks the marker segments from SOI up to the first frame header, and returns MoreData as soon as it runs past the end of that span. `InspectHeader` caps the bytes at `kMaxInspected`, so any frame header past that offset leaves width, height and bits per pixel at zero. The existing test with 70000 bytes of padding pins exactly that outcome. Nothing lets a caller hand over further bytes, and nothing turns an unanswered MoreData into a verdict once the file ends.

Calling the one-shot reader again on a growing buffer would mean holding the whole prefix in memory and rescanning it each time. Photos can carry megabytes of metadata, so that is wasteful. I want a resumable walker that keeps its own state between calls: which step it is on, a small head buffer for the signature and for the marker plus its two length bytes, the bytes still to skip in a segment, and the total count fed so far. `CJpegHeaderWalker` with `Reset` and `Feed` does this. `Feed` returns the same `HeaderAnswer` values the other readers return, so the direct-call test can use `CJpegHeaderWalker().Feed(...)` where it used `ReadJpegHeader`. The JPEG case in `ReaderFor` no longer needs a function pointer. `InspectHeader` resets the walker and feeds it the inspected bytes.

`CImageInfo` then needs a way to continue and a way to finish. It records whether a frame header is still awaited, which happens only for a sniffed JPEG answering MoreData. `ReadOn(following)` feeds on from `nextOffset()`. `EndOfFile()` clears everything if the frame header is still awaited. To keep the search bounded, `ReadOn` trims each piece so the total fed never passes `kMaxFrameHeaderOffset`. If the limit is reached while the answer is still MoreData, that counts as corrupt. A Corrupt or NotThisFormat answer, or MoreData once the limit is reached, clears type, measurements and storage name through a shared `ForgetMeasurements`, which `InspectHeader` now also uses for its reset and its error path. The storage name is made from the inspected bytes only, so reading on must leave it unchanged. `ReadOn` on an info that awaits nothing returns Read and leaves it alone, so callers can call it without checking first. Probably the callers that stream files, the CLI `inspect` command among them, need to call `ReadOn` while the header is awaited and `EndOfFile` at the end. Profile checks before the size is known need a look too, hence something like `PassesProfileSoFar`.

There are several edge cases. Pieces can be as small as one byte, so a marker, its fill bytes or its length can be split across calls. The walker has to buffer partial heads and carry the skip count across pieces. A segment length below 2 after the inspected bytes must give Corrupt, not loop or underflow. A frame header just inside the 16 MB bound must still be read, and one just past it must not.

The tests should check that reading on in pieces of 1, 3, 4096, 65536 bytes, or the whole remainder, all end in Read with 640×480, 24 bits, 72 dpi and the storage name from inspection. `AwaitsFrameHeader` should be true before and false after, and `nextOffset()` should equal `kMaxInspected`. `EndOfFile` after a successful read changes nothing. A file cut before the frame header, a bad segment length, and padding of 16 MB should each give an Unrecognised type, zero measurements and an empty name. Padding of (15 MB + 60000) should still give the width.

At the CLI level, photos with 10 KB, 64 KB and 8 MB of metadata should report 4000×3000 and pass a min-width profile. The same files cut before the frame header should report Unrecognised with no name and fail the profile. The `--bytes 25` case now expects width 640.